When the uninstall window's run removes the product and its entry but leaves warnings (for example a file it could not delete), leaving the window starts no post-uninstall script. This holds whether the user presses "Exit" on the warnings view or the window is closed or lost some other way. The silent uninstall of the same scene does start the script, so the window leaves the installer copy and its folder behind.

Every end of the window after a run that ended with warnings should start the script exactly once, just as the silent uninstall does. Only what the run could not remove should stay. A "Retry" from the warnings view should leave the decision to the retry's own result. An error still starts no script.

Today the uninstall page owes the post-uninstall script only through the predicate removed_by_run, which is true when the run returned a result with no warnings. For the removal's retry, any success counts. A run that ends in non-empty InstallerWarnings therefore owes nothing. The warnings row's "Exit" just sets the slot to Exit, and the ends of the window (close button, lost window) see no debt. The unit tests pin this in as correct: ExitFromTheWarningsViewStartsNoScript expects no scripts, and the window-end table marks "warnings" as starting none. The comparison with a silent uninstall shows this is wrong. Warnings mean the product and its entry are gone, so the installer copy should go too.

The fix is to widen the predicate. Whenever a run or a retry reaches its end, with or without warnings, the window owes the script; only an error owes none. One removal_ended check replaces both old predicates. The removed view is still chosen by an empty warning list, checked inline. The debt mechanism already covers the lost-window and close-button ends. "Exit" on the warnings view has to call start_clean_up itself before setting Exit, as "Exit" on the removed view already does. I would rather reuse the existing debt bookkeeping than add a separate flag, because that bookkeeping already guarantees the script starts once.

The main edge case is "Retry" from the warnings view. That click must not start the script itself, because the retry's result decides. If the retry fails with an error, no script should run even though the first run had warnings. The debt therefore has to follow the most recent result, not stick from the earlier warnings. This also has to hold when the window is lost while the retry is still pending. A second edge case: after "Exit" starts the script, the end of the window must not start it again.

Tests to change: rename the warnings-exit test. It should assert nothing runs before the click, exactly one script with install_dir after "Exit", and still one after window_outcome ends the window. A new test holds the removal during a retry from the warnings view and checks that no script runs while it is pending. It then releases the removal with either an empty InstallerWarnings or a PathDeletionErrors failure, loses the window, and expects one script or none. The window-end table gains an optional retry answer, so it can cover "removed by the retry", "retry failed", "warnings" (now starting the script) and "warnings, details shown". The lost-during-run table flips its warnings case to true and is renamed to match.

Elsewhere, the modify page's failure-then-remove path probably needs the same treatment for a rollback that succeeds with warnings. Its test gains a "removed with warnings" case. The end-to-end suite gets a scene where a folder is replaced by a link elsewhere, which produces warnings. That test should wait for the installer folder to be gone rather than the whole installation, and check that the link and its target stay untouched.

The thing tests must pin down most firmly is the count: one script per window for every end of the window, and none whenever the latest result is an error.